After the serial speed changes, the port needs time to settle. A command sent right away must not go out before the port has settled at the new speed. Bytes that arrive while the adapter switches speed must not be taken as the command's answer. That waiting has to follow the test pump's clock so it can be tested without real delays.

The framework tests already drive a state machine through a scripted port and a manual pump. They check that answers move the machine to completion and that no timers stay armed afterwards. Nothing yet covers a job started right after `SetSerialSpeed`. That case matters because the adapter may put out garbage while it switches. If the settle wait or the answer timeout starts when the state is entered instead of when the write happens, noise can be read as the reply, or the command can go out at the old speed. I want the test to pin this down on the pump's clock, using the port's `settleMs` rather than wall time.

The test sets `settleMs` to 50, changes the speed to 9600 and starts the machine. It checks that nothing is sent at once. It injects a matching-looking "AA;" as noise, advances 49 ticks, and checks that nothing has been sent and the machine is still in `first`. One more tick should produce exactly one send, at tick 50 and speed 9600. Only a reply injected after that send should take the machine to `second`. The model tests' session-based cases probably move elsewhere, but that still needs a look.